CFrame's onMouseDown and onMouseMoved each repeat the same block to poll the registered mouse observers. The block stops at the first observer that returns something other than "not handled" and then ends the event with that result. The copies can drift apart, and any further handler that needs the same rule would get a third copy. I want one shared definition of the "first observer answer wins" rule that both handlers use. The behaviour that observers and callers see must not change.

Right now onMouseDown and onMouseMoved each start with kMouseEventNotHandled and walk pImpl->mouseObservers with forEach. Each observer is asked only while the result is still "not handled", so later observers are skipped once one has answered. The result is then compared with kMouseEventNotHandled. If an observer answered, the frame returns that result before checking for a modal view or updating mouse views. The two loops differ only in which observer method they call.

I'll pull the loop into a small function template in the anonymous namespace. It takes the DispatchList<IMouseObserver> and a callable that asks one observer and returns a CMouseEventResult. It returns the first non-"not handled" answer, or "not handled" if no observer answers. I'm using a template parameter for the callable, not std::function, because it's a local helper and the lambdas can be inlined with no type erasure. I'm keeping forEach, not a loop that breaks early, because that is how the list is iterated today. DispatchList may have its own rules for changes made during iteration, so later observers are still visited but not asked, exactly as now.

The edge cases are an empty observer list and no observer answering; both must still give "not handled" so normal dispatch goes on. A test should check three things: the first observer that answers suppresses the ones after it and the frame's own handling; "not handled" falls through to the modal view or the mouse views; and both handlers behave the same. onMouseUp and any other handlers that poll observers probably need a look to see whether they follow the same rule.